Live metering is fed one processed sample at a time. After each sample it reads the glue and multiband compressors' gain reduction straight off the chain, and the chain itself runs sample by sample. The chain should run a whole block at once. The meters must still show the limiter's and compressors' deepest reduction in each block and keep every other reading the same.

Right now the processor's `runChain` calls `chain.processSample` for each sample and then `meterOutput(l, r, chain)`. That pushes the sample into `outputMeter`, calls `readGainTaps` and updates the correlation sums. `readGainTaps` takes `limiter.outputGain` and each compressor's `gainReductionDb` at that instant and lowers `blockMinima`. I want the chain to run through `processBlock`, but once it does, only the final state is left to read after the block. The per-sample tap would lose every peak reduction except the last one.

So `meterOutput` will take the whole block plus a per-sample array of limiter gains that the chain fills in. For the compressors it will read `deepestReductionDb`, a record the chain resets with `startReductionRecord` at the start of each block. I'd rather not have the chain hand back three more per-sample arrays when only the minimum is needed. The limiter still needs per-sample values because `averageLimiterGrDb` is averaged sample by sample, and only while there is signal. A stage that is off still counts as 0 dB.

The processor also needs scratch buffers sized in `prepareToPlay`. They hold the double-precision block, the gains and the delayed dry input used for compare. Tests that call `meterOutput` have to move to the block form. They should check that a reduction of short duration in the middle of a block still shows up in the minima.